The eval and toolkit tests that build very long thunk chains and lazy lists use fixed sizes: a million links, a hundred thousand for the exception case, and ten million list cells. When the suite runs under the collector stress mode, these tests become impractically slow. That discourages running stress mode across the whole suite. I want these tests to shrink automatically under stress mode and keep their full sizes in normal runs. The shorter chains must still be deep enough to need a fresh native stack, so the tests keep proving what they claim.

Right now the tail-call chain test and the nested-evaluation test each loop a hard-coded 1000000 times. The nested test also checks that unbox of the result equals 1000000. The exception test builds 100000 nested links above a raising thunk. The lazy-list test counts from 0 to 10000000 and checks the sum against 10000000 * 9999999 / 2. Under collector stress, allocation probably triggers collection very often, so these sizes turn into very long runs. The code is not wrong, it is just too slow under stress.

There is already a helper, rts::gc_stress_size(normal, stressed), which the toolkit tests will also use for the same reason. I'll use it here rather than adding a separate skip or filter. Skipping would lose coverage of the collector under deep chains, and those are exactly the cases worth stressing. I'll add one file-level constant, kChain, computed as gc_stress_size(1000000, 100000), with a comment explaining the smaller stressed size. The two million-link tests will use it directly. The exception test will use kChain / 10, which keeps its current 100000 in normal runs and gives 10000 under stress. The list test will compute n from gc_stress_size(10000000, 100000) locally.

The assertions have to follow the sizes. The nested test should compare against kChain, and the list sum becomes n * (n - 1) / 2, computed in int64_t so the normal-size product does not overflow. The test names still say "million" and "ten million". That is slightly inaccurate under stress, but it describes the normal run. The stressed 10000 for the exception case is the value I'm least sure still needs a fresh native stack, so that deserves a check. The tests should keep pinning down the exact results, including that the top frame returns to the stop frame after the nested chain.